The manager's engine functions (ad database update, process data, dup database compile, repair, import, duplicate report) take their shared services as an "operation" context. That name no longer fits what the object is. They should take a uniformly named engine context instead, so the declarations read consistently across the manager.

The ad database header includes manager/session/operation.h and declares update_ad_database as taking a const OperationContext&, plus a span buffer, a source and the adding flag. Its implementation reaches op.fs, op.config, op.progress and op.reporter and opens an OperationWindow for its title. The same context type is threaded through process data, copy_file_with_retry, compile_database, repair_database, import_foreign_database and report_duplicates. The rename to EngineContext in manager/session/engine_context.h has to happen everywhere at once. A leftover include of the old header would probably break the build once that header goes. The window helper in the implementation becomes ProgressScope alongside it.

I keep the parameter name op and the member names, so the function bodies stay untouched apart from the scope helper. The documented statuses (kBadFormat, kValidationFailed, kTooLarge, kNothingAdded) keep their meaning. Reformatting the declaration to the wider line is cosmetic. Callers that build the context still need a look. Existing tests only need to compile against the new type. Any that construct the context directly must switch over, and their behaviour should not change.